On a register form, a row that is being typed but not yet saved can be lost by the wrong action. The usual culprits are a click on a grid column title to sort, a search dialog choosing a record, or Sair (the action or its Ctrl+S key). The Pesquisar search even stays available while a row is in Insert. What is wanted: while a row is being typed, search is disabled. Sorting and a search's choice leave the typed row alone. Closing asks "alterações não gravadas" first. Não keeps the form exactly as it was, and only Sim closes it and discards the row.

Today the register form treats several operations as harmless navigation even when qryPrincipal is in Insert state with text already typed. Sorting from the header's sectionClicked, and openKey (which a search dialog calls with the chosen key), probably re-open or reposition the data set. That throws away the pending insert. The existing test ActionsFollowTheStateAndCursorOfTheMainDataSet even expects actPesquisar to run while a row is being typed, recording "search" after "print". So search is enabled in that state. Sair probably closes without checking for unsaved changes, or checks in one path and not the other.

I want one rule: a row in Insert or Edit is never dropped silently. Search should be disabled by the same state-following logic that already drives the other actions, rather than checked inside the handler. The disabled action then simply doesn't fire, and the old test's expectation becomes just "print". Sorting and openKey should leave the data set alone while a row is pending, instead of posting or cancelling it. Sair, whether from the action or from Ctrl+S on a focused control, should go through one confirmation that asks the unsaved-changes question. Não leaves state and typed text untouched, and Sim cancels and frees the form. The close path should probably share the same check, so that a window close box behaves the same. The Unidade and main-menu tests rely on that, including the main window's Sair closing registers first and stopping on Não.

The new test pins this down. It inserts two species, appends, and types "NOVA". It then clicks header section 1 and checks that the row is still pending and that actPesquisar is disabled. It calls openKey(1) and checks again. Next it answers Não twice, once through actSair and once through Ctrl+S after making the form the active window. It expects exactly two kAlteracoesNaoGravadas prompts and both answers consumed. Finally it answers Sim on Ctrl+S, expects the form deleted after deferred deletion, and expects the species count to stay at 2.